On a touch screen the tool buttons on the wall can hardly be reached. Today they show while the mouse hovers near the left or right edge and hide while it is over the middle. A finger has no hover, so a tap near an edge does not reliably bring the tools up, and once up nothing hides them again. What is wanted: a tap near either edge shows the tools for a few seconds, and they stay up while the user keeps tapping them. A tap on the wall's middle or on a card hides them. The mouse keeps working as it does now.

Today ToolColumn::followMouse works out whether x lies between the two edge bands. The left bound is scaleToWallX(80, NOWX). The right bound is the client width less 160 × NOWX / 1920, rounded half-even. When the answer equals modes_.XFLG, it flips visibility through XSHOW. XSHOW sets XFLG and toggles a fixed initializer list of widgets. It all depends on a steady stream of mouse moves. A finger on a touch screen gives a synthesized press and release, plus whatever moves Qt makes when widgets show or hide under a pointer the tap left behind. Those stray moves count as hover now and can flip the tools at random. And because nothing ever arrives to hide tools a tap brought up, they stay up.

So I want a second, touch-specific path beside followMouse. I'll pull the edge-band test out into an inMiddle helper so both paths share the exact rounding. followTouch hides the tools on a middle tap, routed through touchedElsewhere. On an edge tap it shows them if hidden and starts a single-shot QTimer of kTouchShowMs, 5000 ms, whose timeout calls XSHOW(false). I could reuse followMouse and just feed it the tap's x. But then the tools would stay up forever with no later move to hide them, and the stray synthesized moves would still fight the tap. I also don't want a separate visibility flag. XFLG stays the one truth, and the timer only decides when to clear it.

The timer should restart whenever a finger presses one of the tools. Otherwise a user picking from the column loses it mid-use. I'll move the widget list into shownTogether(), add SpeedButton7, and install the event filter on all of them. The top of eventFilter then restarts the timer on a MouseButtonPress that byFingerOrPen reports as a finger and only when the timer is already running. That way a mouse click never arms it. SpeedButton7 and SpeedButton25 already go through this filter for their right-click release handling. That branch must run unchanged after the new check, so the restart mustn't return early. XSHOW(false) must stop the timer so a late timeout doesn't hide tools the mouse has since shown. followMouse also stops it: once a real mouse moves, hover rules again.

Elsewhere, WallWindow's filter on Panel2 and the pen image has to split the two inputs. It should call followMouse only for moves that are not by finger and whose source is Qt::MouseEventNotSynthesized, and followTouch for finger presses. The stamp placement on a left press over Panel2 stays as it is. CardWidget::pressed gains a byTouch argument, so a finger on a card calls touchedElsewhere. byFingerOrPen lives in platform/touchhold.h, which this file now includes alongside QTimer. The header needs a forward declaration of QTimer and the new members.

Edge cases I'm weighing: a tap exactly on a band boundary counts as middle, since inMiddle uses inclusive bounds like the old code. An edge tap while the tools already show just restarts the timer. A middle tap with the tools hidden does nothing. A pen is treated like a finger, by the helper's name, which I think is right since a pen also lacks reliable hover there.

A test should pin down a few things. A synthesized touch press near the right edge sets XFLG and makes the tools visible, and touchHideTimer, found by its object name, is active. Its timeout hides them. A finger press on a tool restarts the timer, but a mouse press does not arm it. A middle tap or card tap hides them and stops the timer. A real mouse move afterwards gives the old hover behaviour with the timer stopped.